The window benchmark reports CPU use at the 9600-baud line rate, but nothing says how much of that figure comes from simply being woken up to read serial data. Without that baseline, nobody can tell whether the monitor's cost is reasonable or bloated. I want a separate benchmark mode, runnable on its own like the others, that measures what a bare serial reader costs on the same machine. Its result should print as a reference figure rather than as a pass/fail target.

The benchmark binary dispatches on argv[1] through a table of named modes (throughput, latency, linerate-hidden, idle, memory, soak). If the argument matches none of them, it prints a usage line and returns 2. linerate-hidden measures the CPU share with the monitor running against the simulator. Every row goes through adc::bench::printRow, which compares a value against a target and returns whether the target was met. A floor measurement has no target, so forcing it through printRow would invent a threshold. I'm using the new printReference helper in the bench header instead. It emits the same pipe-separated shape but with "-" and "ref" in place of a verdict.

The mode starts the Simulator, opens a QSerialPort on sim.port read-write, and counts bytes from readyRead with no monitor attached. After a 500 ms warm-up I take cpuSeconds() and a QElapsedTimer, spin 15 seconds, and divide CPU time by wall time. That keeps the method aligned with the line-rate figure it sits under. The port lives in this process, so what gets measured is the event-loop and wake-up cost alone. Running something like cat in a child process would measure a different thing.

Edge cases are the simulator failing to start, the port failing to open, or too little data arriving. If frames don't flow, a low CPU figure would look like a good floor when it is really a broken setup. So I require at least 400 × 30 bytes after the warm-up (400 frames of at least 30 bytes) and fail otherwise. Each failure goes through fail() with a "line-rate floor:" prefix. The mode must also be added to the dispatch table and the usage string, which I split across two literals to keep the line short. The output row should show two decimals in "% of a core" and be marked ref.